When the print spooler (cupsd) stops answering, printing from the program freezes the whole window. This happens whether the spooler goes quiet while the print dialog is open or while the pages are being sent. The user cannot tell what is happening and can only kill the program. A print that was given up may also come out later, once the spooler recovers. The window should keep taking events and keys and show the wait window. After a few seconds it should tell the user in German, "Der Druckdienst antwortet nicht. Es wurde nichts gedruckt.", and log that line. Nothing from the abandoned print may print later, and the next print must come out exactly once.

Today `TDruck::DruckenbtnClick` calls `dlg.Execute()` and, once it returns, sends the pages with a wait window showing percentages. Qt's own steps after "Drucken" wait on the spooler with no bound. The same probably holds for the calls that hand the document to cupsd afterwards. So a stopped cupsd leaves the main thread blocked inside Qt or the CUPS library, and no event reaches the window. The wait window is only created after the dialog returns, so nothing can show during the dialog phase either.

Adding a timeout to the CUPS calls on the main thread would still leave the window dead for the whole timeout. I will ask the spooler from a thread of its own, on its own connection, with a bound. Meanwhile a local `QEventLoop` keeps the program's events running, and the caller is told once the answer is late so it can show the wait window. The dialog is subclassed so that its `accept()` asks the spooler first. A silent spooler ends the dialog as cancelled, and `TPrintDialog` carries that out as a flag. The job itself is also handed over from its own thread. If the program gives up on it, that thread stays behind to cancel the job when cupsd answers again. That is what stops a late print from appearing. The wait window has to be set up before `Execute()` so both phases can use it.

Several edge cases matter. Printing into a file asks no spooler, and under the PDF test hook the check must simply succeed. A spooler without a default printer answers "not found", and that still counts as an answer. The dialog must ignore a second "Drucken" while it is still asking. The message goes through `inform` and into the log with a "Drucken: " prefix.

The test stops the private cupsd with SIGSTOP, using a `Pid()` accessor on `PrivateCups`. It runs two cases: stopped as a dialog step before "Drucken" is clicked, and stopped from `OnPrintProgress` when page 3 reaches 100 percent. A watchdog thread sends SIGCONT after at most a minute, so a frozen program fails the test instead of hanging it. From the stop on, a self-rearming tick runs every 100 ms on the host loop. It records the longest gap between ticks, notes whether the installed `TWartenForm` is visible and running, sends it a 'K' key that `OnKeyDown` counts through `KeyPreview`, and renders it once to a PNG.

The test then expects:
- a gap under 2000 ms, the wait window seen, and at least one key taken;
- the whole click finished under 30000 ms;
- exactly one info, equal to the German line, which also appears in `ProgrammInfo.LogList`.

The message box is rendered through a pushed modal answer so it can be inspected.

After SIGCONT, the test waits up to 60000 ms for `SpoolerJobsPending()` to reach zero. No job newer than the one before the attempt may end in state "9" (completed), and the queue's output bytes must be unchanged. A following print must add exactly one new job, which completes with three pages and produces no info. The hooks, the previous `WartenForm` and the progress callback are restored after each case. Separately, the existing dialog test's `EXPECT_TRUE(infos.empty())` should print the first info when it fails, which makes a spurious spooler message easy to diagnose. I still need to check that `ThreePagesOn`, `Named` and `S::Click` behave the same when the first step stops cupsd.